The EQ overlay's spectrum tick repaints only the narrow band the trace can reach, based on where the trace was last drawn. After the overlay is resized, or hidden and shown again, that remembered position no longer matches the screen. The first repaint after either event should cover the whole plot band, so no stale trace is left on screen.

Today tickSpectrum returns a RectangleList narrowed to the region between the trace's previous and new positions. The existing test confirms this: once the trace has settled, the dirty area starts well below the plot top and reaches no more than 3 px below the plot bottom. The cached "last drawn" extent is probably only reset when the overlay is first created. After setBounds changes the plot area, the old extent refers to stale coordinates. After setVisible(false) then true, nothing from earlier may still be on screen. In both cases the narrowed region can miss pixels that need redrawing.

I plan to drop the cached trace extent in resized() and in visibilityChanged() (or an equivalent hook) so the next tick falls back to the full band. I prefer this to recomputing the old extent in the new coordinates, because after hiding there is no valid old picture at all. The test should cover both triggers. It feeds quiet blocks until the tick returns something, then pins that the result is exactly one rectangle equal to plotArea widened 3 px above and below and 1 px to the right, rounded out to the smallest integer container.